Checking whether a file is a playable video can stall for seconds. It is especially slow for audio files, where the player takes a long time before giving up. The check should answer at once from the file itself. It should reject anything that is not a readable local video with a decodable video stream and a known length. Matroska files must still be accepted.

Today isPlayableVideo builds a QMediaPlayer with a QVideoSink and sets the source. If the player is still in LoadingMedia, it spins a QEventLoop until the status changes, an error occurs, or probeLimitMs runs out. Then it requires hasVideo() and a nonzero duration, and falls back to MediaProbe::containerDurationMs for local files because the ffmpeg back end reports 0 for Matroska. For audio-only files the player is what costs seconds, and a nested event loop inside a simple predicate is fragile anyway. Tuning the timeout would only trade speed for false negatives. I would rather ask the container directly. MediaProbe already opens it with libavformat, so I am widening it into a probe returning MediaFacts: a verdict (Playable, Unreadable, NoVideoStream, UnsupportedCodec), the duration, and the frame size.

With that, isPlayableVideo returns false for non-local URLs. That is a real behaviour change, since the player could probe remote sources before. Otherwise it requires the Playable verdict and durationMs > 0. containerDurationMs becomes a thin wrapper over probe. Probably the QEventLoop, QTimer and probeLimitMs uses go unused here and need a look. Tests should cover a Matroska file accepted, an audio file refused quickly, a missing path refused, a non-local URL refused, and a video stream whose codec has no decoder refused.